In the equipment search window, the counts on the status bar ("Total de Registros" and "Registros Encontrados") count every row of AATC03AE. For companies with large tables, this counting takes longer than the search itself. The window should count only up to a fixed limit and show "mais de 1000" beyond it, as the O.S. search already does. The same should apply to the other search windows.

Right now SqlContagemEquipamento builds a plain "select Count(*) as TotReg from AATC03AE Equip where ..." on top of condicoesEquipamento. Pesquisar turns TotReg into a string after "Registros Encontrados: ". bbPesquisaClick fills panel 0 with TotalRegistros("AATC03AE"), and TotalRegistros runs an unbounded count. Both queries read the whole table. The O.S. search already solves this. It wraps its lines in "select first kMaximoContado+1 1 as CONTADO" inside an outer Count(*), and its own TextoEncontrados shows "mais de" once the count passes the limit. I'll move that logic into the shared global unit so every window uses the same rule. That means SqlContagemLimitada, NumeroContado, a shared TextoEncontrados, TextoTotalRegistros, and a bounded TotalRegistros. Copying the subquery into each file would let the windows drift apart.

For this window, the count only needs to pass its "from ... where ..." text. It must not begin with "select". The TotReg alias has to stay, because Pesquisar reads it. It should be read with asInteger so the "more than" comparison is numeric. The ATSEMTOTALREGISTROS check stays as it is. The defeitos and contratos windows, the andamento window and the O.S. search move to the shared helpers in the same pass. Tests should pin three cases: a count of exactly kMaximoContado shows the number, kMaximoContado+1 shows "mais de 1000", and the generated SQL wraps the filtered lines correctly.